The sales window opens the cash drawer far too often. Today every press of Shift opens it, so a cashier who types a code with capitals such as "FBM" gets a drawer pulse and a log entry for each capital. The drawer should open only when Shift is pressed and released on its own, with no other key in between, however long it is held. Separately, with a larger font the side panel (bill list, payment list, key legend) cuts off label and button texts and list rows. It should show them whole in both the 800×600 and 640×480 layouts.

At the moment previewKey opens the drawer as soon as a non-auto-repeated Shift press arrives, then lets the key carry on. That is the bug. A press tells me nothing about what the cashier means to do, because Shift is also the key held for a capital. So every capital in a typed code fires openDrawer, which sends the drawer pulse to the printer and probably writes a "开启钱箱" row into 操作日志. I can only decide on the release: the drawer key is a Shift that goes down and comes back up with nothing else pressed in between.

I'll move this logic into SalesWindow::eventFilter, since previewKey only sees presses. A non-auto-repeat Shift press sets a shiftAlone_ flag. Any other key press clears it, and that check must come before menuKey and previewKey return early, or a menu key pressed under Shift would slip through. An auto-repeated Shift press leaves the flag alone, so holding Shift down for a long time still counts as a tap. On a non-auto-repeat Shift release with the flag set, I clear the flag and open the drawer. I keep the old exclusion of lstJsfs_ and lstWjzd_, because previewKey was never reached for those two lists. The cases the test needs to fix are: a plain tap; a Shift held with repeats; "FBM" typed with a separate Shift for each letter and again under one Shift, both giving zero pulses; a capital followed by a tap, giving one; and two taps, giving two. For each case I compare the printer bytes with DrawerPulse repeated that many times, and the growth in the log count with the same number. To get there I send real QKeyEvents to txtBm, with modifiers and text that match the Shift state at that moment.

The side panel has a fixed maximum width of px(3600), set before anything is in it. If the font is wider than the design assumed, the key legend gets squeezed. I'll give the panel an object name so a test can find it. Once all the children are added, I'll set the maximum width to the larger of the design width and the panel's minimumSizeHint. The size hint only means something after the widgets are in place, so this has to go after the layout is filled.

setFrameHeights uses fixed twip heights for fraWjzd_ and both lists, which can be shorter than one row. Each list should get at least one row: the larger of sizeHintForRow(0), when it has items, and the font's line spacing plus a little, plus twice the frame width. After that, the frame has to be tall enough for its layout's minimum size. Because the list heights just changed, I need to invalidate the layout before reading that minimum. The existing activate call, which scrolls a list shrunk to one row to its chosen entry, stays where it is.

The panel test should run both window classes, Zdgl and Zdgl2, and first park a bill with F2 so the bill list has an item to measure. Then, for every visible child of the panel, except widgets living inside a scroll area's internals, it should check three things. The child's geometry must lie inside its parent. A label's contents width must be at least the text's horizontal advance, and a button's width at least its size hint. A list's viewport must be at least as tall as its first item's rect.

I also need to add the QApplication and QKeyEvent includes to the test file for the synthetic events. The day-end test changes elsewhere look unrelated to this work.